The Python `nonplayer` module lacks four functions the client's scripts call: `GetEventTypeByVID`, `GetLevelByVID`, `GetGradeByVID` and `GetRaceNumByVID`. A comment says they are waiting on the character manager. Scripts that take a character's VID, such as clicking on an NPC or showing a target's level or rank, cannot get that character's race data through the module. They should be able to. Each function takes a VID and finds the character it belongs to. It answers from that character's race record, and gives a defined fallback when there is no such character or record.

Today every function in the module except `LoadNonPlayerData`, which reads a file, takes a vnum. `WithVnum` reads the first tuple argument as an int. It returns `SilentBadArgument()` when the argument is missing or the `CPythonNonPlayer` instance does not exist, and otherwise hands the table and the value, cast to `uint32_t`, to a lambda. The method table skips the four ByVID entries. Its comment says they must wait for the character manager, looked up through `IAbstractCharacterManager::GetInstancePtr` and then `CInstanceBase::GetVirtualNumber`. The header likewise only promises `GetEventTypeByVID` in a comment.

The lookup can be done now, because `CInstanceBase::FindInstance(vid)` gives the instance directly. I won't go through an abstract character-manager interface from the table class. Instead I'll add `GetTableByVID` on `CPythonNonPlayer`: it finds the instance, takes its virtual number, and returns `GetTable` of that, or null. `GetEventTypeByVID` builds on it and falls back to `ON_CLICK_EVENT_NONE`, the same as `GetEventType`. That file then includes `client/character/InstanceBase.h`. Keeping the VID-to-record step in the table class gives the script module one place to call and lets other C++ callers use it too.

The argument-reading helper already does everything the new functions need except its name and its variable name. So I'll rename it to `WithNumber`, since the value is now either a vnum or a VID, and reuse it rather than write a second parser. The level, grade and race-number functions differ only in which field of `TMobTable` they read. A small `GetByVID` template takes a field accessor and returns `PyInt_FromLong` of that field, or -1 when there is no record. Grade maps to `rank`, level to `level`, and race number to `vnum`. The record's own `vnum` should equal the instance's virtual number when `GetTable` finds it, so that is the right value to return.

On fallbacks: -1 covers both "no instance for that VID" and "instance with a race that has no record". Scripts cannot tell these apart, and probably do not need to. The event type instead returns 0 (`ON_CLICK_EVENT_NONE`) when nothing is found, matching the vnum version. A negative int from Python gets cast to a large `uint32_t` VID, which just fails the lookup. A missing argument still gives a silent bad-argument result. The field values are cast to `long` before the -1 choice, so the ternary has one type.

The method table entries go in the client's order. `GetEventTypeByVID`, `GetLevelByVID` and `GetGradeByVID` come after `GetEventType`, and `GetRaceNumByVID` comes after `GetMonsterName`. The outdated comment comes out of both the method table and the header. Whether `CInstanceBase::FindInstance` covers every character the character manager knows still needs a look, but the header comment states that intent.

A test should register an instance with a known VID and race that has a loaded record. It should then check that the four functions return that record's click event type, level, rank and vnum. With an unknown VID it should check 0 for the event type and -1 for the other three. It should do the same for a known VID whose race has no record. It should also pin that calling any of them with no argument still fails silently, as the vnum functions do.